When a floating-point file holds a sine above full scale, the tool clips it while converting the samples. The detector then reports the harmonics that clipping made as though they were in the recording, so suggestions for float files list content the file never had. An integer file that was recorded clipped is different: its harmonics really are in the file and should still be listed. The scoring harness needs to tell these two cases apart and report each one, so that a regression in either direction shows up in its table.

In score_case I mix the case, run detect_tones on the mix, and score what comes back. Two kinds of case go through the same path. CaseKind::over_full_scale is a sine over full scale and stands for a float file. CaseKind::clipped is a sine that is already clipped and stands for an integer file. Today both keep whatever harmonics the detector attaches to the tone. The table only asks whether the tone is listed and whether it has one entry on its series (clipped, clipped_once, over, over_once). Nothing checks the harmonics. For the float case, those harmonics come from our own conversion, not from the file.

The detect path in the tool now takes the conversion's harmonics out after joining the chunks, through leave_out_conversion_harmonics with the source, and it does this only when the file reports that it clipped. The scorer should do the same so that it measures what a user gets. So the Detection stops being const, and for over_full_scale only I call leave_out_conversion_harmonics on source_of(mixed). I key this on the case kind rather than on any check of the mix. The mix clips both kinds the same way, and only the kind says whether the clipping stands for our conversion or for the recording. If I applied it to the clipped kind as well, the table would hide harmonics that an integer file really holds.

For scoring, I add two strata next to the existing once counts. I match the tone at the first partial's frequency over the case's span using match. over_clean counts an over_full_scale tone that is found and has an empty harmonics list. clipped_own counts a clipped tone that is found and lists at least one harmonic. A missing match counts as a failure in both. Each needs its own row in print_table, placed beside the clipped and over rows. The row text should name the file kind so a reader understands why the two results are meant to differ.

One edge case: removing harmonics must not change the listed or once results for the over cases. The ListenerTable test covers the same split at unit level. A 1 kHz sine at +12 dBFS with conversion_clips set must list no harmonics, and without that flag it must list at least the expected count. It is probably worth checking that leave_out_conversion_harmonics leaves the fundamental in place, so over_once does not drop.